The file-type-name code still uses the old naming style. Its functions are PascalCase, its struct fields are capitalized, and its header is included by bare file name. The rest of the codebase is moving to lowerCamelCase functions and members and to module-qualified include paths such as "platform/…". This unit should follow the same conventions, so that callers see one consistent style and includes resolve the same way everywhere.

Right now MimeFileTypeDescription maps a file class to a MIME type and returns that type's comment. LoadFileTypeNames starts from the FileTypeNames fallbacks (Html, Text, Excel, Ods) and asks the lookup for "htmlfile", "txtfile", the Excel name and "odsfile", in that order. Other units are being moved to lowerCamelCase with m_-style members and module-prefixed includes, for example "protocol/ProtocolFiles.h" and "grid/SortGrid.h". This file's include therefore becomes "platform/FileTypeNames.h", its functions become mimeFileTypeDescription and loadFileTypeNames, and the fields become html, text, excel and ods.

The behaviour has to stay exactly as it is. The classes array still uses names.excel, the fallback "MS Excel", as the third class. The header's default argument has to point at the renamed mimeFileTypeDescription. Every caller and test that uses the old names needs updating, and those still need a search across the project. I can't keep compatibility aliases, because the goal is a single style. The existing tests should pin down the lookup order, the stop at the first unanswered class, and the fallback values, using only the new names.